Templates can now be laid out on roll paper (610, 914 and 1067 mm rolls), but the exported template PDF still takes its page size from the paper alone. A roll has no fixed length, so its pages come out wrong. The PDF's page should be as wide as the roll and as long as the template, so it prints at 1:1.

Today qtPageSize takes a PaperSize and maps the name to a Qt standard size: A4, A3, A2 and so on. A roll entry has a width and no useful height, so nothing fits it. The roll's real page dimensions are only known after tiling. The fit for a roll sets pageWidth to the roll width and pageHeight to the end of the pattern window plus the margin. Those values live on TiledTemplate, not on PaperSize.

So I'll have qtPageSize take the TiledTemplate. For a roll, it builds a custom millimetre page from pageWidth and pageHeight, named after the paper, with ExactMatch so Qt doesn't snap it to a nearby standard size. Sheets keep the named-size lookup. templatePdf then passes t.tiles instead of t.tiles.paper. The print path's unscaledLayout gets the same treatment, so a printed page and an exported PDF agree. A roll's fit is never marked landscape, so the orientation argument stays portrait there. Worth a test: a roll template's PDF page is pageWidth by pageHeight mm, and a sheet's is unchanged.